When the program finds no folder for its data it stops with exit code 7. Today the message only says that XDG_DATA_HOME and HOME are not set and that the user database names no home folder. That is misleading when a variable is set but empty or relative. The message should say, for each source, what is actually wrong with it: unset, empty or relative, and the offending value. For the user database it should also name the user id.

Right now buildFolderPaths calls endBeforeLog with exit code 7 and a fixed reason whenever commonAppDataFolder returns empty. That text claims XDG_DATA_HOME and HOME "are not set". But the lookup also rejects empty and relative values, so the claim is often false. A relative XDG_DATA_HOME is probably the most confusing case. The fixed text also leaves out which user the database was asked about. So the reason has to be built from the real values of the three sources, and the fixed constant goes away. I keep the prefix "no folder for the program's data: " in buildFolderPaths and have the platform side supply the rest. A pure function over the three values and the user id can be checked directly. A thin wrapper reads getenv, the user database and getuid.

The death test in this file should stop unsetting XDG_DATA_HOME and set it to the relative "data" instead. That way it covers the relative case. It then matches the full message, which needs regex escaping for the parentheses. The message ends by naming user 64999, the id the test switches to before calling buildFolderPaths. Each variable has three cases: not set, empty and relative. The database also has its own relative form. Those belong in the platform tests.